The test Panel fixture builds TForm1 with no trace, so tests using it cannot see which frames and line events Comm1 sends. Panel-level tests should be able to pass their own CommTrace and check the traffic the form produces.

Today Panel's constructor takes only a LoginCheck and an optional PortResolver. By default the resolver maps "COM1" to the pseudo-terminal's slave path. It then builds TForm1 from the resolver alone, so the parent and trace arguments fall back to their defaults. TForm1 already accepts a CommTrace* and passes it to Comm1.setTrace, and TComm::Write already records frames through trace_. The fixture simply gives tests no way to reach that path.

I'll add a third constructor parameter, CommTrace* trace, defaulting to nullptr, and pass it to TForm1 with nullptr as the parent. This leaves every existing Panel() call working unchanged. Putting the parameter last keeps the current argument order. Injecting the trace is less invasive than reaching into form1 after construction, and it means the trace is in place before FormCreate runs, so traffic at startup is recorded too. A test should build a Panel with a recording trace, cause a frame to be written, and check that the trace saw that frame against the line's description.